Every processor in the plugin family declares its parameters by hand. Each one repeats the ID string, the range, the text functions, the FiniteParameter wrapping and the listener registration. Each then handles changes by comparing ID strings in a chain, and keeps its own raw-value pointers. Adding or renaming a parameter means editing several places that can drift apart. I want each parameter described once in a shared place. Processors should then only say which parameters they use and react to changes by a stable index, not by string.

Today the base PluginProcessor owns a file-local powerID string and a lone powerValue pointer. Its parameterChanged compares the incoming ID against that string. DRBaseAudioProcessor builds InputTrimmer, OutputTrimmer and AnalogPower inline: the two trimmers share one range and one set of attributes, and each parameter gets its own listener call and getRawParameterValue. It dispatches on string comparisons and then forwards the same string to the base class. RedeVa keeps its own bandIDs array, bandValues and bandParameters on top of that. Every subclass repeats the same ID-to-pointer bookkeeping, so string comparisons run on every callback at every level of the hierarchy.

I'll rely on a ParameterTable header providing a ParameterIndex enum, numParameters, findParameterIndex and createParameter. The base then keeps two arrays sized numParameters: one of RangedAudioParameter pointers and one of raw atomic values. A protected addTableParameter creates the parameter through FiniteParameter::wrap, adds it, registers the listener and fills both slots. The string override of parameterChanged becomes the single place that turns an ID into an index. It then calls a new virtual overload taking ParameterIndex, and subclasses override that overload and chain upward.

I prefer this to keeping per-class pointer members, because the table is the one source of truth and a subclass never repeats an ID. Edge cases: an ID the table doesn't know is ignored. So is a known row this processor never added, so its tableValues slot is null; I check for that before dispatching. Subclasses overriding the index overload must also write a using declaration, or the string overload gets hidden. RedeVa needs exactly that. The power handling moves into the index overload and reads getRealValue. A test should pin three things: an unknown ID is a no-op; a table ID that was never added is a no-op; and a change to a subclass row reaches both the subclass and the base.